The text printer is still installed through its own global setter in the printing code, while other window hooks, such as the results window, already live in the shared flow-windows table. Printing should be hooked in the same place as the other window hooks, so that tests and the UI install and clear it consistently.

Today the printing code keeps a function-local static TextPrinter, set through SetTextPrinter. PrintTextFile returns true without printing when no printer is set, and otherwise calls it with the lines and the ask flag. Meanwhile flowWindows() already carries hooks such as showResults. I want printing to become one more member of that table, printText, and to drop the TextPrinter alias, the setter and the static. Keeping a thin SetTextPrinter wrapper would leave two ways to do one thing, so I remove it. The rule "no printer means print nothing and report success" must stay exactly as it is. The pair-recap viewer is moving onto the same table in the same pass.

This test fixture installs a fake printer in SetUp and clears it in TearDown. It now assigns to flowWindows().printText directly and has to include core/Flows.h. The fake should still capture the printed lines and return its PrintOutcome. Clearing the hook to nullptr in TearDown matters, because the hook is global and would otherwise leak into later tests. Every other fixture and the UI's InstallTextPrinter need the same switch.